The layout search always nests cut pieces greedily. A greedy pass can waste a cutting sheet that a more thorough nesting would save. Users who can wait want to choose a thorough nesting for the whole eight-layout search, so that plans use fewer sheets.

Today searchBestLayout takes the outline, sheet size, clearance, a PlanControl and a thread count. It runs the eight layouts with the standard nesting and keeps the best one by isBetterPlan. There is no way to ask it for a thorough nesting. The main window is getting a Settings check mark for this, so the search needs a parameter to carry that choice. I add a NestingMode argument placed after threads and defaulting to Standard, so existing callers compile unchanged and behave as before.

I don't want to thread the mode into the existing parallel loop. When the mode is Thorough I hand the whole search to a separate thorough layout search. That search nests only the layouts that could win thoroughly, and it still compares them by the same key. The header comment should say so and point to thoroughlayoutsearch.h. Tests should pin down five things: a thorough plan never uses more sheets than the standard one, it uses fewer where a greedy pass is known to waste one, the result is the same whatever the thread count, the sheets are sound, and a cancel is prompt.